The greedy scheduler's ready queue always stores a two-word key. In phases where no transfer has more than one destination, a transfer's endpoint work never changes, so the queue's order could fit in one machine word: ready cycle plus a rank that already includes the work. The queue would be cheaper that way. The scheduler is gaining that one-word packing for such phases. The tests that compare the fast queue against a plain field-by-field heap of ReadyTransfer entries must cover both packings, so that the cheaper one is known to give the same order.

Right now the test file checks only ReadyKeys. PackedOrderIsTheEntryOrder packs random ready cycles, endpoint work and transfer indices into pairs of keys. It checks that unpacking gives back the transfer, and that the packed order matches the entry order. YieldsWhatThePlainHeapYields runs a QuaternaryHeap of ReadyKey next to a PlainQueue over twenty seeds. It pushes, pops and rekeys both, and expects the same sequence. Both tests name ReadyKey, and the queue test calls the static ReadyKeys::endpoint_work directly.

The scheduler is becoming a template over its key packer. It will take FixedWorkKeys when there are no multicasts. FixedWorkKeys is built from the pending transfers plus a per-transfer work vector. Its Key is a uint64_t made of the inverted ready cycle and the inverted rank. Its pack ignores the work argument, and its endpoint_work reads the stored vector. That is only correct when the work passed in is the transfer's own fixed work. So the tests cannot keep drawing arbitrary work for every pack call. For this packer, the work for transfer t must always be work[t].

I'd rather not copy both tests. Instead I'll make them typed tests over two small adapter structs that share one interface. Each adapter is built from the pending list and the random generator and exposes keys and work_of(t, random). GeneralKeys wraps ReadyKeys and returns a fresh draw_work on every call, which keeps the old freedom. FixedKeys draws one work value per transfer when it is built, builds FixedWorkKeys from that vector, and returns work[t] each time. The tests then use auto for keys and get the Key type from the packer through decltype with remove_cvref. ReadyKeys needs a Key alias for that, and it now has one. endpoint_work becomes a member call on both packers, which is why ReadyKeys::endpoint_work turns into a const member. The rekey lambda in the queue test goes through keys.endpoint_work(key), so FixedWorkKeys gets back the work from its vector. The old queue test drew work with random.below(8). It now uses work_of, so the general packer also gets the edge values there. I'll rename that test QueueYieldsWhatThePlainHeapYields and put it in the same suite.

The draw_work lambda becomes a free function, because the adapters need it when they are built. It keeps the same mix: mostly small values for ties, some values near the top of the 64-bit range, and some with bits set above bit 32, which test the split across the words. Building FixedKeys draws from the same generator before the rounds start. That shifts the random stream for the fixed case, but the checks are about order, not exact values, so it doesn't matter. draw_cycle still includes values near 0xFFFFFFFF, which exercise the inversion at the top of the 32-bit cycle field in both packings.

For the fixed packing, what the tests need to settle is that FixedWorkKeys puts work into its rank correctly: a larger or smaller work must sort exactly as the plain ReadyTransfer comparison says. Ties in work must fall back to the other static fields and then to the transfer index, just as the general form does. unpack must also rebuild the work from the vector. The assertions comparing ea and eb against a and b cover this, as long as unpack fills in endpoint work from work_. The FixedWorkKeys source still needs a look to confirm that. The FixedWorkKeys constructor takes the work vector by value, so passing the member vector copies it. That is fine in a test. The member order in FixedKeys has work declared before keys, so work is built first, as the initializer needs.